On a counter label, changing the text before or after the number, or the number of leading zeros, has no visible effect: the label keeps showing its old caption until something else refreshes it. The caption should update as soon as any of these properties changes.

In TGCounterLabel, rebuild() sets the caption quietly from CounterText built with textBefore_ and the other counter fields. SetTextBefore, SetTextAfter and SetLeadingZeros store the new value and call Repaint(), but they never call rebuild(). So the caption still holds text made from the old values, and the repaint just draws that stale text. The fix is to call rebuild() in each of those three setters before Repaint(), keeping the early return when the value has not changed. SetRepeatEach is in the same file and probably already rebuilds. I will check it and the other counter setters so they all behave alike.

I could instead build the counter text on the fly in the paint path. But rebuild() already exists, and the caption is what gets printed, so keeping the stored caption in sync is the smaller change. rebuild() uses SetCaptionQuietly, so calling it while a layout is being read should not cause extra change notifications. I still need to confirm that rebuilding partway through reading gives the right final caption once all properties are in. A test should set each of the three properties on a label and check the caption straight away, including a leading-zeros count larger than the number of digits.